The batch run only takes its choices (which steps run, Write Settings' "Keep Device Specifics", the target folder and format) from the batch dialog's boxes and a few loose fields on the shared state. That makes the command-line batch awkward: it has to act as if it were the dialog to say what it wants. A batch run should be able to take its choices directly, with no boxes read or ticked. The dialog must keep working as it does now, including when a box is changed during a run.

Today `BatchRun` works on the dialog's model `m_b` (`*ctx.batch`). The target lives in `batch_folder` and `batch_suffix` on the context. "Keep Device Specifics" is read through a `keepDeviceSpecifics` callable on the context. The command-line batch includes `controlmodel.h` and `batchcontrols.h`, probably so it can drive a run through that model. I want one record, `batchOptions` on the shared state, that holds the steps, the specifics flag, the serial, the folder and the suffix. The run reads each choice from it at the moment that choice counts. I add a `Choices` mode to the constructor, defaulting to `Dialog` so the window's code stays the same. In `Dialog` mode the constructor copies the boxes into the options once with `readBatchControls`, then again on every `valueChanged`. That keeps the options matching the boxes, so a box changed mid-run still counts for the steps still to come. In `Given` mode the run reads no box and ticks none.

A catch: the options follow the boxes only once a dialog-mode run exists. The keep-specifics test therefore has to build one, as the window does at start-up, before it checks `batchOptions.keepDeviceSpecifics`. `ensureTarget`, `showTarget`, `reportPath` and `chooseFolder` switch to `batchOptions.folder` and `suffix`. The fallback stays: the kept preference folder or the application folder, and ".csv" when no suffix is set. Tests move to the new fields. Tests should pin down three things: the boxes and options agree from the moment the dialog-mode run is constructed, a `Given` run leaves the boxes untouched, and a box flipped during a run changes the later steps.